The byte-frequency counter is slower than it should be on large files, especially text, where the same byte values keep repeating. Counting should get faster, but every count must stay exact, including on inputs of tens of MiB or more.

Today the main loop reads a block and runs byte_counts[block[i]]++ for each byte into one table of 64-bit totals. When neighbouring bytes share a value, each increment has to wait for the previous one on the same counter. I plan to spread neighbouring bytes over four sub-tables, loading eight bytes at a time. Four tables of 64-bit counters take twice the cache, so the sub-tables hold 32-bit counts instead. They are folded into byte_counts every fold_blocks blocks and once more after the loop. A static_assert checks that fold_blocks times block_size fits in UINT32_MAX. Bytes left over when a block's length is not a multiple of eight go to table 0.

The fold is the step most likely to break, so the test should cross it several times. Random data built from rng() & rng() & 0xF7 makes values with few bits set common, values with many bits set rare, and values with bit 3 set absent. An odd length, 20 + 48 MiB + 12345, exercises the tail path. expect_report then compares the report against the plain count.